The platform-boundary test flags any source file whose text contains a forbidden system name anywhere, even inside a longer identifier. For example, a name like NUM_PIXELS trips the M_PI check. The test should report only real uses of the names, including longer forms such as M_PI_2, and should stop failing on unrelated identifiers that merely contain one.

Right now the test reads each source file into a string. For every forbidden name it checks whether text.str().find(name) succeeds. That is a raw substring search, so any identifier that ends with or contains M_PI matches, and NUM_PIXELS gets reported as a platform-layer leak. The fix is to require that the match starts a word: the character before it must not be alphanumeric or an underscore. I don't check the character after it, so M_PI_2 and similar suffixed macros are still caught, which is what we want.

One occurrence can be preceded by a name character while a later one is a real use. So I have to keep searching from the position after each hit instead of giving up on the first. A match at offset zero counts. I cast to unsigned char before isalnum to avoid undefined behaviour with high-bit bytes, which means including <cctype>. A test should pin down that NUM_PIXELS passes, while M_PI and M_PI_2 are still reported.